The link controls and the HID test area in the connexion window should be built only when they first come into view, not at window construction. That happens when the "Connexion" tab is chosen or the window is widened past its narrow form. Once built this late, though, they must show the link list as it stands then. That includes the TCP destination texts and colour, the local IP, port and name, the HID connection colour, the FTDI detection caption and the text to send. Today the panel only learns these through change notifications. Anything detected or edited before it exists would be missing or stale.

At the moment the LinkPanel constructor fills the COM and FTDI rows and the open flag from m_links, and nothing more. The TCP destination cells, the local address cells and the HID connection label's background get their values only inside the lambdas that connectLinks wires to LinkList's signals, and the FTDI detect button's caption only through its direct connection to QPushButton::setText. That is fine while the panel is created with the window, before any detection runs. Once ConnexionWindow creates the panel lazily in buildHiddenArea, the start-up detection and read will already have fired tcpColorChanged, localChanged, hidColorChanged and detectFtdiCaptionChanged. Those notifications are gone by then, so the new panel would show the defaults from its widget setup rather than the real state.

The clean fix is to give each of those lambdas a name and call the same code from the constructor. showTcp(bgr) paints both destination cells and copies ipDestina and ipPortDestina, and it only sets the text when it differs. I keep that check because the cells are editable, and rewriting an identical text could disturb the cursor or re-trigger an edit handler. showLocal copies the three local fields. showHidColor sets the Window palette colour on m_hidConec and turns on auto-fill, still returning early when m_hidConec is null. The connections then point at these members. tcpTextsChanged carries no colour, so it calls showTcp with m_links.tcpColor(). That means a text change now also repaints both destination cells with the current colour, which does no harm. I could have duplicated the setup code in the constructor instead, but that would let the initial display and the update path drift apart. One function for both keeps "what the panel shows" defined once.

The remaining two, the detect FTDI caption and the send text, are plain setText calls from m_links.detectFtdiCaption() and m_links.sendText(), so they need no helper. The FTDI caption keeps its direct connection to QPushButton::setText. The ordering matters: these calls must come after the widgets exist and, for m_hidConec, after the HID controls have been moved into the panel's frame. That is why ConnexionWindow builds HidPanel first. The null guard in showHidColor still covers the case where the HID label is absent. The three new private members also have to be declared in the header next to showComRow and friends.

An edge case is that buildHiddenArea runs while the window is already shown. Widgets created then stay hidden unless shown, and ConnexionWindow handles that by showing the new children. I only need to make sure the initial values are right at construction time.

A test should start the application with a simulated HID display, fake serial ports and a fake TCP socket, and show the window. It should check that the hidden area is not built yet. Then it should uncover the area two ways, by clicking the Connexion tab's label and by widening the window with the extension button. After that it should assert the named controls are visible. The test must also compare the COM texts and colours, the local IP, and the destination IP against LinkList's current values, including that they are non-empty after detection.